Every pixel program today carries the fixed pipeline's alpha test and fog as runtime branches driven by uniforms. Even with both states off, each program therefore contains a `discard`, which keeps the driver from rejecting pixels on depth and stencil early. Draws that use neither feature, which are most of them, pay for it. I want a program with alpha test and fog off to have no epilogue at all. Draws that do turn them on must still get exactly the compare function, reference, fog mode and colour set at that moment. A pixel shader's own constants must keep reaching it however those states change between draws.

Right now `pushConstants` takes the single program of `m_pixelShader` and, whenever `fixedFunctionPushed` lags `m_fixedFunctionStamp`, writes three uniforms. These are the alpha test as the compare function, or 0 when the test is off or `CMP_ALWAYS`, together with the reference; the fog mode, or `FOG_NONE`, with start, end and density; and the fog colour. The prelude then branches on those values per pixel. Because the `discard` sits in every compiled program, the mere possibility of alpha testing defeats early depth and stencil rejection for every draw.

My plan is to compile the epilogue per finish with preprocessor switches, one value for the alpha function and one for the fog mode. The finishless program is the one the compiler already returns, and variants are compiled lazily and kept on it. The other option would be to keep a single program and branch more cleverly, but the driver cannot drop a `discard` it cannot prove dead. Compile-time selection is the only way to get a program without one. The number of variants is small and bounded by the compare functions times the fog modes, so caching them all per shader is fine.

On the device side I need a function that reads the render states and reduces them to that pair. This is where the old runtime behaviour has to be preserved exactly. A function of 0 or `CMP_ALWAYS`, or the test being disabled, means no test. A function beyond `CMP_ALWAYS` matched no branch in the old shader and so discarded everything, so I map it to `CMP_NEVER`. For fog, a mode of 0 means no fog. A mode beyond `FOG_LINEAR` fell to the old `else` branch, the squared exponential, so I map it to `FOG_EXP2`. With the state reduced to these two numbers, the program lookup is a plain key and nothing out of range ever reaches the preprocessor.

`prepareDraw` then has to pick the variant before binding. The fragment stage must be rebound not only when `STAGE_PIXEL` is dirty but also whenever the chosen GL program differs from the one last bound. That happens when the alpha test or fog toggles with the same shader set. I'll track it in a new `m_boundPixelProgram`. It probably needs resetting wherever the pipeline or the pixel shader is torn down, which I still need to check. If the driver refuses a variant, the lookup returns null and the draw fails with `D3DERR_INVALIDCALL` rather than drawing with the wrong finish.

`pushConstants` must take the selected program. A variant without the test or fog has no such uniforms, so each write is guarded on its location being non-negative, and the fog colour goes together with fog. The alpha value sent is now the variant's own `finish.alphaFunction`, so the uniform and the compiled code cannot disagree. Each variant has its own uniforms and its own `fixedFunctionPushed`. Its shader constants go through `pushSlots` on it as well, so constants set while another variant was bound still land when this one is used again. I want to confirm that the per-register stamps in `pushSlots` are tracked per program and not per shader. Otherwise a returning variant would silently miss those constants.

The test should drive one pixel shader through a sequence of steps. It should toggle the alpha test through several compare functions and references, turn fog on and off, and combine the two. Partway through, it should change the shader's colour constant while the plain program is bound and then return to finishes compiled earlier. Checking each draw's pixel pins down variant selection, the rebind on a change of program, the uniform guards, and constants reaching every variant.